When the master sound volume is set to zero, background MIDI music should pause rather than keep running at the lowest level. When the volume is raised again it should restart at a volume the device accepts. Silent playback that keeps advancing, or a restart at an out-of-range level, is wrong.

Master volume writes to kValue + 100 settle over frames. Each tick, the MIDI device gets SetMasterVolume with m = trunc((volume − 110) × 1.27). From 100 that gives −12. At 0 it gives about −139. That is probably below what the device takes, and the music probably keeps playing unheard. I want the sound system to treat a master volume of zero as a pause. It sends Pause() once the target is reached and sends no further volume calls. On the way back up it sends Restart() first, then resumes volume updates. The first value after restart is the raw −139, so it has to be softened to −125 rather than passed through. After that it moves to −12.

I'd put this in the same per-tick master-volume path rather than special-casing the variable write. The write itself only sets a target, and the pause should line up with the ramp. The test plays a BGM on ChannelBgm and clears the recorded midi calls. It drops the volume to 0 and then raises it back to 100. It pins the exact call order: SetMasterVolume(−12), Pause(), Restart(), SetMasterVolume(−125), SetMasterVolume(−12).